When a --record or --screenshot run fails or is cut short partway through writing, a partial GIF or PNG can be left at the requested path, or an existing file there can be overwritten with broken data. A file at that path should only appear once its full contents have been written. Errors about the output should still name both the flag and the path, for example "--record /nonexistent-dir/x.gif". An unwritable destination should still be reported before any work is done. A frame of the wrong size should still be refused as it is now.

Right now each writer handles its own destination. GifRecorder takes a path and a size and writes frames to that path as they are added. write_png passes the path straight to png_image_write_to_file, and when that fails it builds its own message, "--screenshot <path>: cannot write the PNG (...)". Both write straight to the final name, so anything that stops them midway leaves a truncated file behind. Each one also spells out its flag name separately.

I want one output object that carries the flag name and the path. It opens the destination when it is constructed, so a bad directory still fails early with the flag and path in the message. Writers send bytes to it, and the file becomes final only when commit is called. Until then the data probably sits in a temporary file next to the target. I could instead give each writer its own temp-and-rename logic, but that would duplicate the logic and the error wording. The catch is write_png: libpng wants a file name. So I encode into memory instead. The first png_image_write_to_memory call gets the size, then I allocate a buffer, encode into it, resize the buffer to the size actually returned, and write it out whole. An encoding failure now reads "cannot encode the PNG" and takes its prefix from out.name().

GifRecorder's constructor and the PNG header change signature, and the header no longer needs <filesystem>. The real call sites for --record and --screenshot still need a look so they construct the output and commit it. In the tests, the record helper and the PNG round-trip have to commit before decoding. The unwritable-path rows now construct only the output object and still expect the flag plus path in the error. The wrong-size frame case still expects std::invalid_argument.